Car shadows do not show up properly in a race. The race display lays each car's shadow on the ground under the car and rewrites its corners every frame from the car's wheel positions. The shadow mesh the car builder makes today is not laid out so that four known corners can be rewritten, so the shadow is not moved reliably. We want each car's shadow mesh to be a flat, upward-facing quad whose corners sit in a fixed, documented order, so the display can keep it under the car. Menu cars still get no shadow.

In the car builder, the non-menu path builds "m_shadow" with `MeshBuilder::Quad`. That call goes through `Tri` twice, with per-triangle UVs. `Tri`'s body still needs a look, but it probably emits three fresh vertices per triangle, which would give six positions and no shared corners. The race display treats the mesh as four corners it fills from the wheel points, in the frame of the mesh's parent, and rewrites every frame. With duplicated vertices it would have to know which copies belong together and in what order. That is fragile, and it is probably why shadows misbehave.

I'll add a `SharedQuad` to `MeshBuilder` instead of bending `Quad`, because other parts of the car still rely on `Quad`'s per-triangle layout. `SharedQuad` pushes exactly four vertices, each with an up normal (0,0,1) and a UV per corner. It indexes them as the triangles a-b-c and a-c-d, with two material entries. The base index comes from the current vertex count, so the quad can follow other geometry in the same builder. For the shadow, I pass the corners as left front, left rear, right rear, right front, still at z 0.03 and 0.1 beyond the body outline. Walked in that order, the corners run counter-clockwise seen from above, so the quad faces up. That matters because a renderer that culls back faces, as the rain-streak rewinding elsewhere also accounts for, would otherwise drop it. I'll state the vertex order in a comment, since the display's wheel-to-corner mapping depends on it.

The display side has to match that order when it maps wheel points to corners, and that still needs a look. A picture test should render a settled grid with and without shadows. It should check that four shadows are made and that the picture changes where the cars stand while the rest stays put.